The loopback mixer panel's fader strips have moved right in the rendered picture, so the test samples the computer 1 and computer 2 fader columns at the wrong x positions. It should find the handles again and confirm that computer 1 sits 12 pixels below computer 2.

The test reads the panel picture at /Users/Shared/hxsim/loopback-mixer.png under the root path. It calls handleTop at x 467 and 536, both at y 270, and asserts that each result is positive and that they differ by 12. The panel layout has changed and the fader columns now sit 13 pixels further right. At the old x values handleTop probably misses the handles, so one of the ASSERT_GT checks or the 12-pixel difference fails. This is not a fault in the fader logic.

I am shifting both x coordinates by the same 13 pixels, to 480 and 549. That keeps the 69-pixel spacing between the two strips and leaves y at 270. I could compute the positions from the layout code instead, but that would tie the test to the renderer it is meant to check, so fixed pixel probes in the picture are the better choice. The assertions stay as they are. They still pin down that both handles are found and that computer 1 is exactly 12 pixels lower than computer 2, which sits at 0 dB.